When several windows of one application share a title (two terminals both called "Shell", two "New Tab" windows, or untitled windows), choosing any of them always raises the first one with that title. Choosing a window should raise exactly that window, even when its title is shared.

Today activateWindow normalises the wanted title once and walks the application's Accessibility windows. It makes the first window whose NFC-normalised title equals the wanted one main and raises it. When the wanted title is empty, it takes the very first window regardless of its title. The record carries nothing else that tells same-titled windows apart, because such windows share the window key. So every same-titled record leads to the same window. I add a titleOccurrence to WindowInfo. It gives the record's position among its process's windows with that title, counted from 0 in "AXWindows" order. Enumeration fills it by counting titles by their canonical form. Matching by title plus occurrence fits how the list is already built from per-process title queues, which is why I prefer it to finding some other identity for the window.

In activateWindow I skip windows whose normalised title differs, count the ones that match, and raise the one whose count equals titleOccurrence. An empty title now matches only untitled windows instead of any window. Enumeration must count every Accessibility window, including ones that are neither listed nor minimized, so both sides count alike. The fallback to the front window, raised without being made main, stays unchanged. Tests should pin the occurrences from enumeration: repeated titles, several untitled windows, composed against decomposed forms, and a hidden earlier "New Tab". Activation should raise the second of two same-titled windows.